The folder tree asks the shell for every node's icons as soon as the node is created, even for nodes nobody ever scrolls to. Each icon the shell hands out stays in all of its image lists, up to 256 x 256 pixels. Nodes that are never seen therefore cost memory for nothing. A node should get its normal and open icons only when it is first drawn. What appears on screen must not change.

Today AddRoot calls computerFolder(), which makes one SHGetFileInfoW call for both the display name and the small system icon index. It then sets the root's ImageIndex and SelectedIndex straight away. The drives and folders probably get their icons at creation too. That is worth checking in AddDrives and FillFolder, because they must stop doing it. The name is needed at once as the node text, but the icon is not. So I split the shell lookup into a name query and an icon query that share one PIDL helper. The root then gets only its name when it is created.

To defer the icons I mark new nodes with a sentinel, kIconNotFetched (-2), kept apart from -1, which is a real "no icon" answer. I override the tree view's GetImageIndex and GetSelectedIndex hooks, which run when a node is drawn. Both call FetchIcons, which does nothing unless the sentinel is still present. So each node asks the shell at most once, and a failed lookup is not retried. Level 0 gets the computer icon. Deeper nodes take their path from NodePath. Level 1 is a drive, so its path gets a trailing backslash.

The test opens a folder that has a subfolder in a tree that is not yet shown, and checks that the root, its first drive, the opened node and its child hold no valid image index. It then shows and pumps the form. The opened node must now match GetSmallIconIndex and GetSmallOpenIconIndex, and its child must match GetSmallIconIndex. The root, scrolled out of view by the deep path, must get its icon once MakeVisible brings it back.